Reopening a zip archive extracts its entries again over whatever already sits in the extraction folder. If the user opened an extracted file, edited it and saved it, those edits are silently overwritten. Extraction should be able to leave such changed files alone and say which ones it kept, so the user can decide whether to replace them.

Today extract writes every chosen or listed entry through a temporary file and replaces anything already at the target, whatever it holds. The header exposes a maxEntrySize limit and an error string but no such flag or list, so a caller has no way to ask for existing files to be spared or to learn which were spared. I am adding a flag to ExtractRequest and an optional QStringList out-parameter, defaulted so existing callers keep compiling. When the flag is set, a file that differs from its entry in size or bytes is kept and named in the list, in archive order. A file identical to the entry counts as extracted. Kept entries still count as done for progress, so steps stay continuous.

A size mismatch decides "changed" without reading anything. Otherwise the entry's output is streamed into a comparing device that stops at the first differing byte. The cases to test are no file, same bytes, and a change late past the first chunk, each for stored and deflated entries, then a change at the first byte, shorter, and longer for deflated entries. One sibling case is an edited file of equal size, which must be kept and listed. The other is an untouched one, which must not. The kept files must keep their contents. The window code then needs a second pass that replaces only the entries the user agreed to.